The test that checks flush-on-every-write keeps the header current opens the file exclusively and then reads it from outside the editor. Where an exclusive open keeps other readers out, that read fails or returns nothing, and indexing byte 4 misbehaves. The test should reliably confirm the header record count after two appends.

Today FlushOnEveryWriteKeepsTheHeaderCurrent turns on flushOnEveryWrite, opens the file with " EXCLUSIVE", appends "A" and "B", then checks readFile(file)[4] equals 2. The exclusive open probably denies other handles, so readFile may get an empty or short buffer. Indexing [4] without a size check is then out of bounds, and the test crashes instead of failing cleanly. I still need to confirm how readFile behaves when the open fails.

Dropping the exclusive open alone would leave appends unguarded. So I open the file shared, which allows the side read, and take the lock the editor needs for writing with aLock(). That is probably what real multi-user code does. I keep the read in a local buffer and assert its size is at least 5 before checking byte 4. A short read then gives a clear failure message. What the test has to pin down is that, with flushOnEveryWrite set, the count at offset 4 is 2 in the file right after the appends, without closing or flushing by hand.